Every time zentra-sim starts, the system hands it new loopback ports. That means its endpoints.ini changes on every run, and anyone pointing a client or Tavrin.ini at the simulator has to copy the values over again. I'd like a way to pin the ports so the endpoints stay the same from one run to the next.

When a fixed port can't be bound, the error should say which service failed and on which port. Right now one message covers two servers at once.

The help text also points people to sim/README.md. Installed users don't have that file, so the help should point to the manual page instead.

Right now main starts all five listeners on port 0: the ActiveSync host (with or without TLS, depending on --plain-http), POP3, SMTP, the plain-HTTP update server, and the TLS usage-report host. It then writes whatever ports the system picked into endpoints.ini through WriteEndpoints. That's fine for tests that read the file back. It's a problem for someone running the demo by hand, because every restart moves all five endpoints.

I'll add a single option, a port base N. The ActiveSync host goes on N, POP3 on N+1, SMTP on N+2, the update server on N+3 and the report host on N+4. The alternative would be one flag per service. Five flags are tedious to type and to document, and people nearly always want the whole set pinned together. A base with fixed offsets keeps the command line short and makes the layout easy to remember. I'll store it as portBase in TOptions, with 0 meaning "free ports", so the default behaviour doesn't change. A small lambda, port(offset), returns 0 when no base is set and base plus offset otherwise, and each Start call uses it.

For parsing I'll use strtol and reject four cases: an empty value, trailing junk, anything below 1, and anything above 65535 − 4. The upper limit keeps N+4 a valid port, so the message names the range 1 to 65531. A missing value gets a shorter message. I'll check the long before casting it to int, so a huge number can't wrap around.

Failure reporting needs more work. The code today starts POP3 and SMTP inside one condition and prints "cannot start the mail servers". It does the same with the update signing key, the update server and the report host. With fixed ports, the likeliest failure is a port already in use, so I'll split these into separate checks. A cannotStart helper will name the service and, only when a fixed port was requested, add "on 127.0.0.1:PORT (is the port in use?)". With free ports that hint would be meaningless, so it stays out. The signing-key failure isn't a port problem at all, so it gets its own message naming the state directory. Each path still returns 1.

On the help text: I'll add the new option, change both references from sim/README.md to zentra-sim(1), and rewrap the usage line. The closing paragraph also needs fixing. It describes endpoints.ini as having only a Service section with ActiveSyncHost and CaFile. I'll describe the Service, ESMTPConfig and POP3Config sections as ready to merge into Tavrin.ini instead. The tests read POP3Config ServerPort from that file, so the new wording should match what WriteEndpoints produces. I'll confirm the exact section names against it.

For tests, the help output should mention --port-base N and zentra-sim(1) and never say "README". Bad values need covering: 0 and 65532 should both produce the range message, and "20x" should be rejected. The main test finds five consecutive free loopback ports by binding them briefly, then runs the simulator twice with that base. Both runs should produce endpoints.ini with ActiveSyncHost at 127.0.0.1:base, the POP3 port at base+1, and so on, identical across the two runs. Ideally another test holds one of those ports and checks that the error names both the service and the port.